The content test fixture exposes its fake for the key assignment dialog, macro manager and profile manager as `mainDialogs`. That name no longer fits what the object is, and it sits awkwardly beside the separate `dialogs` fake for message boxes and colour pickers. Every content test (flow, click, keyboard) should refer to this fake by a name that reflects its role as the dialog ports, used the same way everywhere. Separately, the Qt key source tests define their own private recording message sink, which should be a shared test helper. No test should change what it checks.

Today the content tests reach the dialog fake through `mainDialogs`. It records and scripts several things: `macroRuns`, `macroOk`, the `onMacroManager` hook and the `macroMoves` table for the macro manager; `profileRects` for the profile manager; and `keyRequests`, `assignment` and `onKeyDialog` for the per-key dialog. Next to it the fixture has `dialogs`, which collects `shown` message boxes and `colourInitials`. Two fakes with names this close make it hard to tell which one a given assertion is about.

My plan is to rename the fixture member to `dialogPorts`, which says what it stands for: the ports the content uses to run those dialogs. This is a rename, not a restructure. I am not merging it into `dialogs` or splitting it per dialog, because the tests already read cleanly against one object holding all the run counts and scripted answers. Changing its shape would ripple through every test for no gain. Every field and hook keeps its name and behaviour.

The declaration lives in the shared fixture, probably `ContentTest`, which `ContentFlowTest`, `ContentClickTest`, `ContentKeyboardTest` and `UnreadableMacroFileTest` build on. It has to change there first. After that, every use follows. In the flow tests these are the macro manager tests (`MacroManagerOkPacksSlotsAndWritesBothFiles`, `KeysFollowTheirMacrosWhenTheManagerMovedOrDeletedThem`), the unreadable-macro-file test and the profile test. In the click tests they are the pop-up, header-fold and view-switch tests. The keyboard tests use it for key requests and the key-dialog hook. I'll search the whole test tree for the old name so nothing is left half-renamed. A stale reference would fail to compile, so the compiler checks that for me. I still need to look for comments or helper files that mention the old name in prose.

The lambdas capture `this` and reach `library`, `config` and `block()` through the fixture. They go on working because only the member name changes, not when the hooks are invoked. One thing to watch is `UnreadableMacroFileTest`. It checks that `macroRuns` stays 0 when the macro file is a directory, then reaches 1 once a real file is saved. Those counts must come out the same after the rename.

In the same pass I want to remove the duplicated sink in the Qt key source tests. `PostedKeys` there records every `Post` and `Send` into one ordered vector and counts sends. I'll use a shared `RecordingSink` from `support/recording_sink.h` and read its `messages` and `sent` instead. The tests depend on send and post landing in the same list in call order, because they assert three messages with one of them sent. The shared helper has to keep that exact behaviour. I need to confirm it does before I switch the three tests over, including the loop that waits on the message count for up to 2000 ms.

No new test is needed. The existing assertions are the spec, and the job is to leave them meaning exactly what they meant before. These are the run counts, the `profileRects` matching `host.ScreenRect()`, the single `TakeDeviceState` device call, the key request fields, and the Qt sink's message ordering and send count.